The 16-bit host-to-working pixel conversion only builds with GCC: it uses a GCC-only shuffle builtin and a ternary over vectors, which other compilers such as Clang probably reject. The host plugins need to build with Clang as well (for example on macOS), so this conversion should compile with both GCC and Clang and give exactly the same pixels for both Premiere and After Effects channel orders.

Today host16ToWork16 clamps each channel with a vector conditional, v > 32768 ? 32768 : v, and host16RowToWork16 picks one of two constant index vectors at run time and passes it to __builtin_shuffle. Both constructs are GCC extensions. I can replace the conditional with a mask select. The lane comparison yields all ones for true, so casting it to Channels8 gives 0xFFFF. Then (above & 32768) | (~above & v) gives 32768 where v exceeds 32768 and v otherwise. That matches the old clamp, including v equal to 32768, which is kept as is. The c + c + (c != 0) mapping after it stays the same.

For the shuffle, __builtin_shufflevector is accepted by Clang and, I believe, by recent GCC. It needs compile-time constant indices, though, so I cannot keep the runtime order vector. I branch on premiere inside the loop with two literal index lists, 2 1 0 3 6 5 4 7 and 1 2 3 0 5 6 7 4, the same orders as before. The flag doesn't change during the row, so the compiler can probably hoist the branch. The tail path after the loop is left as it is. A test should feed both orders with channel values 0, 1, 32767, 32768, 32769 and 65535, with odd and even widths, and check the outputs against the scalar conversion.